The shipped world is small: the tests only ask for a dozen places, five people and two to four page pairs of talk per person. The world is being grown to dozens of places with many more people and longer conversations, and the tests should hold it to that size. Nothing checks that places and people look distinct either. Two places could reuse one picture, or two people one portrait, or their drawings could be near copies. The tests should catch reused or look-alike pictures, because a larger world only helps if each spot and face is recognisably its own.

The ShippedWorld fixture loads the world once, and its tests check size and shape. PlacesAreLinkedBothWaysAndAllReachable asserts at least 12 places. PeopleAreSpreadOverThePlaces expects at least 5 people. EveryPersonPresentTalksInPagesThatFitTheScreen reads at most 10 page pairs per person and requires between 2 and 4 of them. PlacePicturesFillThePictureArea only checks that each place picture loads and has at least the area of 500 by 300. No test compares pictures with each other, so a reused file or a near-duplicate drawing goes unnoticed.

The world is growing, so first I raise the floors: at least 48 places and at least 20 people. The dialogue test also has to change. An upper bound of 4 pairs no longer fits longer conversations, so I drop it and raise the minimum to 3. The read loop cap goes from 10 to 40 so longer talks are walked through to their end marker. If I left the cap at 10, a person with eleven pairs would never reach the end marker and would fail the is_end_marker expectation.

Next, a test that every place and every present person has a picture of its own. I collect place pictures into a set and flag any insertion that fails. I gather the people named in each place's slots, skipping kNone. For each one I look them up in data/npc.dat with find_person and read_portrait_path, and insert the portrait into a set seeded with the player's portrait. That way no person can reuse the player's face either. I reopen the file for each person rather than assuming find_person can seek backwards, since a fresh stream is simplest.

Distinct file names aren't enough, because a generated picture could differ only by noise. So I load each bitmap, flatten its red, green and blue bytes, and take the mean absolute difference per channel, which runs from 0 to 255. Pictures of different sizes, or an empty one, count as 255 apart. That is reasonable because the place pictures should all share a size and a mismatch is clearly not a duplicate. I chose a mean pixel difference over hashing because hashing only catches exact copies and would miss the near copies I'm worried about. It costs a quadratic number of pair comparisons over full images, which is acceptable at this size. If a bitmap fails to load, channels_of records a failure and returns empty, so the comparison doesn't crash.

The thresholds need care. Portraits deliberately share a frame with a head and shoulders in the middle, so they differ less than scenes do. I give them a lower bar of 8 and places a bar of 12, and I say why in a comment. To make tuning possible, the helper prints the closest pair and its distance to std::cout. That requires iostream, and cstdlib for std::abs on ints. Every failing pair is reported by name so the artist knows which two to redraw.

The test should pin down several things together. No place or person shares a file, including the player. Every pair clears its threshold. The counts and dialogue bounds match the larger world. The new drawing code for the coast scenes will probably have to produce enough variety to clear these bars, which I still need to confirm once the test runs against the real data.